Splitting a large IFC file is slow when a relation names very many instances, such as a building's list of its thousands of storeys. That relation is written into many pieces, and each piece works through the whole reference list to drop the references it does not carry, so the cost grows with list length times piece count. A piece that keeps only a few references should pay roughly for what it keeps. The filtered text must stay byte-for-byte what it is today, including how commas, quotes, blanks and the leading id are handled.

Today `filter_relation_text` walks a relation's text byte by byte. At each `#` that is not the id at position 0, not inside quotes and followed by digits, it asks `drop_reference` whether the piece loses that reference. A dropped reference takes the comma right after it, or else the comma just before it in the text already written. This is correct but linear in the whole text, and it runs again for every piece. The shared data that a wide instance names is also recomputed for each piece.

I plan to cut each relation's text at its references once, record for every reference the instance whose presence keeps it, and chain references joined by exactly one comma into runs. Each piece then looks up what it keeps through a sorted target list and skips a dropped run in one step. Caching `drop_reference` results would not be enough, because the walk over every byte stays. The writer will cache the cut text per window so all of a thread's pieces share it. `SplitMarks` will also work out the shared targets of instances with more than `wide_refs` references once. Its stored `relations_` reference will go, since the relations are needed only during construction. The piece-buffer and window sizes will probably shrink to make room for the cache.

The run-skipping path must not change the comma rule. If a run is followed by a kept reference, each dropped member takes its trailing comma. If a run sits at the end of a list, the last member takes the comma before it, which may already have been written after a kept reference. A blank between references has to end a run, because the bytewise rule only takes a comma that directly follows the digits. A bare `#`, quoted `#2`, references to ids outside the index such as `#9`, and the id at the start all have to come through unchanged.

I will add fixed cases to `FiltersRelationText`. One has dropped runs on both sides of a kept reference. One has a blank that splits a run, which should give `#9=R(( ,#3),());`. One has a trailing run after a single kept reference.

I will also write a randomized check. It compares the output against a small bytewise reference that follows the old rule exactly. It builds bodies from `#1`, `#2`, `#3`, `#5`, `#9`, commas, blanks, parentheses, quotes and bare `#`, using a fixed seed so failures repeat. In the setup, `#2` belongs to the other piece and should be dropped, while the piece's contents hold `#1`, `#3` and `#5`.